The Windows rule that turns an open file handle into a file identity is written out twice: once in the reader's native file code and once in fileio. If one copy changes and the other does not, fileio stops comparing its output names with the image by the same rule as the reader. There should be one rule that both use.

In this file, handleIdentity sits in an anonymous namespace and takes a HANDLE. It uses the 128-bit file ID, folding the upper half into the volume serial, and falls back to the volume serial and file index. fileio keeps its own copy of that function, declared with a void* handle, and its comment says it follows the reader's rule. The two copies match today only by hand. I'll take the reader's version out of the anonymous namespace so it becomes d88::handleIdentity, declared in the header next to FileIdentity under _WIN32. I'll give it a void* handle so the header needn't include windows.h; HANDLE is void*, so the definition still matches the declaration. I'll drop the comment's pointer to fileio.

In fileio I'll delete the copy and its declaration, and make inspectName and streamIdentity call d88::handleIdentity. fileio's files then include a shared windows_api.h in place of their own windows.h setup. That header still needs a look, to check it gives _get_osfhandle, which io.h supplied before. Tests should check that on Windows a file written by fileio and the image compare as the same identity when they are the same file, through a hard link too, and as different when they are not.